The reminder commands are each separate classes, each with its own `finished` callback, and each hard-wires what the window does afterwards: a full refresh, or a jump straight into user management. The window should drive them all the same way. It should only be told that the users changed, and it should decide itself how choosing a user is shown.

Today ArrivalCommand, EmptyCommand, OwnerlessCommand, StoreForChosenUserCommand and ProgramCommand each end start() or settle() with "if (finished) finished();". They also reach into the window with refreshAll(). OwnerlessCommand even calls c_.window.userManagement() when kIdCreateOrChoose is picked. So every caller has to know each class by name, and the commands decide UI policy themselves.

I'll make them derive from a common Command base with virtual start(), enabled() and cancel(), and a finish() that fires the completion. Each "if (finished)" then becomes finish(). The refreshAll() calls after an arrival, an empty, or programming without a user become usersChanged(), so the window decides what to redraw. For OwnerlessCommand I'm adding a chooseUser callback, called only if set, rather than keeping the direct window call. The base class header and the window's usersChanged still need writing, and every caller that assigned finished needs checking. Tests should pin down three things: finish fires exactly once in each path except the early return in ArrivalCommand::start when startWatch_ takes the reminder, where it does not fire; chooseUser runs only while still connected; and usersChanged replaces the full refresh.